Two messages from the error handling are not helpful enough. The generic error box glues the cause directly onto its label ("Erro:falhou"), which reads badly. Worse, when the system database cannot be found, the user only sees "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and nothing else. Support has no way to tell which database file was looked for or why opening it failed. Keep the familiar first line, add the searched path and the reason after it, and put a space after "Erro:".

Today the generic branch of the exception handler formats runtime and driver errors as "O seguinte erro ocorreu...\rErro:" followed immediately by the message. I want "Erro: " with a space. The tests for std::runtime_error and for the foreign-key DatabaseError case have to expect the new text. The other branches, such as conversion errors, keep their wording.

The missing-database message comes from Tdm::ConexaoBeforeConnect. When TestaConexao fails, it calls finaliza with a fixed sentence and reports nothing about the file. I'm having TestaConexao report back the path it tried and a reason. The message then becomes the old sentence, then "\rBanco de dados procurado: " plus that path, then "\r" plus the reason, but only when a reason exists. An empty reason must not leave a trailing separator. I keep the old sentence as the first segment on purpose, so anyone who recognises it still does, and tests can rely on that prefix. The same path runs when a lost connection reopens the main connection through TfrmAppException. That test currently compares the whole list of box texts exactly, and that can no longer work: the path and the driver's reason depend on the installation and the server.

So in the lost-connection test I assert that there are exactly two boxes. The first must still equal the failure box. The second must start with the old sentence followed by "\rBanco de dados procurado: ". The full text goes into the failure output so a mismatch can be read. The test keeps checking that no exception escapes and that the connection ends up closed. One startup test elsewhere goes further: it splits on '\r' and checks that the path ends in .FDB and that the reason line is not empty. A missing settings file probably gets its own named reason as well.